The handlers that replay uninstall-log records and the record viewer each keep their own idea of how wide a record's fields may be. For INI removal (M records) the file, section and key limits sit in separate places and can drift apart. The viewer should describe exactly what the handler will accept and refuse. The folder test should also be shared with other code rather than written out by hand.

Today RemoveIniEntry sizes the file and section buffers with PATH_BUFFER and the key with a local INI_KEY_BUFFER of 256. The viewer's file declares its own INI_PATH_WIDTH of 512 and INI_KEY_WIDTH of 256 for M records. If PATH_BUFFER is not 512, a long file or section name is judged one way by the viewer and another way by the handler. I want the width table to move out of the viewer into the actions header, so both sides read the same constants. Then I drop the local key constant and keep only KEY_LIST_SIZE, the 200 bytes given to the profile call for the names left in a section. The key buffer still doubles as that list, so its comment has to say so.

The handler scans for a backslash by hand to refuse a bare name, which profile calls would write to the Windows folder. I'd rather call a shared HasFolder, but I still need to check that it tests for a backslash the same way. The registry and shared-library handlers need the same switch to their widths. A test should pin down that a file, section or key exactly at the width limit is handled and one byte longer is refused, the same way in the handler and in the viewer. It should also check that a bare file name is still refused.